An image load task doesn't know which file it will read until it runs. It pulls whatever the cache ranks as most wanted at that moment. Each task should instead load exactly the file it was started for, so the file behind a task is clear from the start.

Right now ImageLoadTask is built with only the cache. In run() it locks cache->mutex and calls takeNextLoad(). If that comes back empty, the task returns, treating the picture as dropped while it waited. So a task and a file are only loosely linked: whichever task runs first takes the current top entry. That makes it hard to reason about what a given task is doing. I'd rather hand the path to the constructor and store it in the existing path member. run() then copies it into result.path and uses it for the infos, scaledCache and originCache checks under the same lock, as it already does.

The early return for an empty path goes away, so every creator now has to pass a real, non-empty path. Each place that builds a task needs a look, and takeNextLoad and its queue in ImageCache are probably unused afterwards. Dropping pictures that are no longer shown has to be handled wherever tasks are created, so that needs checking too. I'd change the header comment and the declaration so they no longer describe the "most wanted queued load" behaviour. A test should check that a task built for a given path always reports that path in its result, whatever else is queued.